Numeric up-down fields are handled two ways. The new-image and resize dialogs use the shared spin-field helper. The setup property page keeps its own private copy: it parses the range from the caption, sets the range and position, and reads typed digits clamped to the range. The two can drift apart. Every numeric spin field should be set up and read one way, with typed values held to the up-down's range.

In the new-image dialog, OnInitDialog fills the width and depth fields through the spin-field helper, and the IDOK branch reads them back through it. The comment there says typed sizes are held to the up-down's range, as the arrows are. The setup page does the same work by hand. SpinRange reads the "min,max,default" caption, falling back to 0 and 100 when fewer than two numbers parse. ReadClamped parses unsigned digits with saturation. The page also has its own SETUP_SPINOFFSET. I want the setup page to use the shared module and keep only its extra clamp to the key's Minimum and Maximum (skipped for Choices rows). To make that fit, I am settling the module's interface under clearer names: one call to set up a field, one to read its clamped value, and a renamed offset constant. This file only follows the rename. I also list spinfield.h before services.h, as the resize dialog will too.

Before the setup page relies on the shared reader, I still need to check that it behaves as ReadClamped did. Empty text should read 0 and clamp to the minimum, and overlong digit strings should saturate rather than wrap. The resize dialog's SetSizeCaption must pick up the renamed offset. The other callers of the old names need updating too.

Tests should pin down three things. A width or depth typed beyond the caption's maximum comes back at that maximum. Empty text comes back at the minimum. A setup-page numeric row stays within the configuration's limits.